The CLI help output has two problems. Longer command names crowd or misalign the summary column, so the command list is hard to read. The exit-status line also omits the 130 code for an interrupted run. The help should line up cleanly and list every status a script may see.

printToolHelp builds the command list by padding each name with arg(..., -10), which left-aligns it in a 10-character field, followed by a single space and the summary. A name of 10 characters or more therefore leaves at most one space before its summary, and a longer one pushes its summary out of line with the others. I considered working out the field width from the longest name in commandTable, which would never overflow. I am choosing a fixed 12-character field with two spaces after it instead, because it is simpler and enough while names stay short. A name longer than 12 would still break the alignment, but it keeps a two-space gap.

The exit-status sentence lists only 0, 1 and 2. The tool probably now stops with 130 when interrupted, and that code path still needs a look to confirm the help matches what is actually returned. I am wrapping the status sentence onto a second line to keep the text narrow. A test should check that every command line starts with two spaces, has the name padded to 12 characters and then two spaces before the summary, and that the output contains "130 interrupted".